The options dialog exposes its widgets, settings state and internal handlers as public, so any caller can reach into it. Only what callers really need should stay public: choosing the page to show, closing, and reading the default grid columns.

Right now nearly the whole class body is public. That includes FColumnDisplay, the toolbar and page widgets, SettingsLoad, SetupUI, cboViewModeChange, LoadDisplayOptions and the button handlers such as btnChangeLocationClick. Only FitToScreen, AnyColumnChecked and what follows them are private. Other dialogs in the project are being narrowed the same way. Here I keep the static DisplayColumnsOf public, along with DisplayModeChange (which shows a given page just as its toolbar item would) and reject. I leave showEvent protected and put private right after them, so every widget and handler falls under it. I move DisplayModeChange up rather than add a new accessor, because callers that open the dialog on a specific page already use it.

Any outside code that touches the widgets, FColumnDisplay or the load and setup routines will stop compiling. I need to check every caller and either route it through the public calls or, if it truly needs more, add an explicit friend. Signal connections made inside the class still work with private slots. A test should open the dialog on each page through DisplayModeChange and confirm that the same page shows as when its toolbar item is clicked.